The test nginx RTMP server can only run in the default network namespace. It also keeps a silent publisher forever when its link dies without a reset, so the stream cannot be published again. Tests of network faults need the server inside a lab namespace and a way to free such stale publishers.

Today the NginxRtmp helper always starts /usr/sbin/nginx directly. It writes a live application with wait_key on, and before reporting success it waits for the RTMP port, plus the stat port when setStatPage is on, on 127.0.0.1. To simulate a lossy or cut link, the server has to live in its own network namespace. Probably the simplest way is to launch it through "ip netns exec". The port check against 127.0.0.1 would probe the wrong namespace, so in that case launch returns once the process has started, and NetLab does the waiting. The namespace has to be set before start(), and it should be stored like m_notify.

A publisher whose link dies silently holds the stream name until nginx's own timeout. A setting in seconds should emit drop_idle_publisher in the live block, and only when it is positive, so 0 keeps nginx's default. A test should pin down that a second publish of the same stream succeeds after the first link is blackholed.